The preview test that lists printers asks Qt's printer info directly for printer names after the lookup has already answered. That makes a second, unbounded call into the print system from the interface thread. The test should judge the printer list by the answer the lookup actually gave, so it stays consistent and cannot hang.

Right now the test awaits `preview->Printer().Lookup()` for up to 60 seconds and asserts only that an answer came. It then throws that answer away and calls `QPrinterInfo::availablePrinterNames()` to decide whether the combo box should offer only `PvPrinter::kPdfFile`. That is a fresh query of the print system on the test's own thread. The rest of the code now keeps such calls on a worker, and the lookup now returns a `PrinterList` whose `Printers` hold facts for each printer rather than bare names. The direct call could block with no limit, and it could disagree with what the lookup reported.

I'll keep the awaited `std::optional<PrinterList>`, assert that it is present, and test `answer->Printers.empty()` instead. That ties the "with no printer the PDF file is offered" check to the same answer the combo box was built from. Once nothing in the file uses the `QPrinterInfo` include, I'll drop it. The assertions that the first item is the PDF file when there are no printers, and that the current text is never empty, stay the same.